The board window does more work than it needs before it first appears. Every stored picture is decoded when the form loads, including knight pictures, the overlay and the background that may not be visible yet. The window icon file is read twice, and only its first image is checked. Startup should decode only what is about to be shown, decode each picture once, and keep using that one decoded picture afterwards. The icon should still carry every size its file holds, and a missing or unreadable icon must still stop the program with the same clear message.

Right now `LoadIcon` reads the first image through a `QImageReader` only to check that it is not null. It then builds a second `QIcon(path)`, which decodes the file again, and falls back to the already-read image only if that second icon comes out null. Instead I'll loop with `read()` and `jumpToNextImage()` and add each frame to one `QIcon` as a pixmap, moving the image into `QPixmap::fromImage`. That decodes every size once and keeps all of them. For a single-image format, `jumpToNextImage()` simply ends the loop. If nothing could be read, the icon stays null, so I throw the same `IconLoadError`, with the absolute path and `reader.errorString()`.

The knight sources in `img_source_` become deferred labels of type `StoredPictureLabel`, so their `pixmap()` stays null until something asks for the picture. `showSquare` therefore has to call `picture()` on the source. Otherwise a square would receive an empty pixmap. Because `picture()` hands back the same decoded object each time, every square showing a knight shares it. `img_blank` keeps using `pixmap()`, which is probably fine if it stays an ordinary label, but that needs a check. The header's `img_source_` type and a forward declaration change with this. The layout test has to read pictures through `picture()` where a control is deferred. A new test should pin down that undecoded controls have null pixmaps after loading. It should also check that `picture()` keeps returning the same `cacheKey`, that another board gets a different one, and that a control shown for the first time has its picture before it paints. The benchmark tool gains a `cpu_ms` reading so the savings can be measured more steadily than with wall time alone.